When glyphs are redacted from text that sits inside marked-content sequences, the named property lists those sequences refer to (for example ones carrying ActualText) are not tracked for form XObjects. The text they hold can survive the redaction. Each form's own property lists must be known so their text can be handled like the page's.

A form XObject's record, PelFormXObject, holds its fonts' unicode maps, /W2 metrics, color spaces and ExtGState fonts. PelFormParentMaps passes the same kinds of maps down from the parent. Neither holds the property lists that BDC and DP name. The redaction side now needs to find the list behind a marked operator in whatever resources hold it. For the page that is the page's lists. For a form it has to be that form's own. With no such field, a form's named lists cannot be resolved, and their sequences keep text whose glyphs were removed.

So I add a properties member to the form, holding only its own resources' lists. I also add a const reference to PelFormParentMaps next to extgstate_fonts, in aggregate order, because callers build that struct by brace initialisation. Every such initialiser has to gain the new entry. The form reader probably needs to fill the field from the form's /Resources /Properties, and that still needs a look. A test should check that a form's named property list is resolved from the form's own resources and not from the page's.